In the chart of a game's course, the player can see the lines and the marked decisions but cannot do anything with them. Clicking a point does nothing. A click on a point should choose it, the same way the player chooses a line in a list. The application would then learn which line was clicked and which point on it, and could show that round or decision. This matters because the chart is where the player looks for the interesting moment, so jumping to it from there should be possible. Series-over-time charts should stay as they are.

Right now the view class's SetCourse override does all the course drawing itself. It clears the series and axes, sets the title, and builds one QLineSeries per line in the data, using one of two colours. It also builds a QScatterSeries of red marks for each line's marked indices. It hides the legend entries of every mark series after the first, moves the legend to the right, and sets up a whole-round x axis and a padded y axis. Finally it updates the accessible name and description. There is no click handling anywhere in it, and nothing the view could report a click to.

Two things are needed: a path from the view back to the chart gadget, and the drawing code has to hook click signals on the series. For the path, I add a callback member on TChartView. It is a std::function taking the line and the point's index, and the gadget sets it right after creating the view. The gadget turns the callback into EVENT_GADGETSELECT, with the index as data and the line as x. That matches how a list selection is reported, so the application side can treat it in the familiar way. The callback is a plain member rather than a virtual setter, because the module's entry point only hands back the view, and the gadget owns when it gets wired.

The course drawing is about to grow with signal connections and index mapping. So I move it out of this file into its own source, chartcourse.cpp, behind a free function DrawCourse. It takes the QChart, the widget used for accessibility events, the data and the callback. This file then keeps to the series-over-time chart, and QLegendMarker and QScatterSeries no longer need including here. I could have kept everything inside the class, but that would mix two unrelated charts in one growing class. The header only needs a forward declaration of QChart. The new file has to be added to the chart module's build, not the main program, since only the module may use Qt Charts. I still need to check where that build list lives.

The main edge case is the index. The callback must report the point's index as the data gave it, meaning its position in line.x and line.values. A click on a mark series yields a point, not an index into the line, so it has to be mapped back to the original k from line.marked. Likewise the line number must be the data's line l, not the chart's series position, because each line contributes two series. Points beyond n, the smaller of the x and values sizes, are never drawn, so they cannot be picked. If picked is empty, for example in a view that no gadget has wired yet, the drawing code must not call it.

Everything else should behave exactly as before: the colours, the once-only mark legend, the axis ranges and tick rule, and the accessibility update now driven through the passed widget.

A test should pin down three things. Clicking the k-th point of line l emits GadgetSelect with data k and x l. Clicking a mark reports the same index as clicking that point on the line. The chart's title, accessible name and description still follow the data after a redraw.